When the monitor starts, it does a sampling handler's work before the sampling timer runs. A notice raised during that start-up, such as the ping-host box, appears at once and holds up the start-up before sampling is running. Code doing a handler's work outside a tick should behave like the handler: notices and deferred work should wait until that work finishes, so the start-up completes first.

Today a timer handler is protected. A MsgBox raised inside it is held and answered vbOK at once, the handler continues, and the box is shown once the handler is done, with the timer still running. Work passed to vb::Timer::afterHandlers waits for the handlers to finish. Code that does the same work outside a tick, like the start-up that takes the first samples, gets none of this. Its box is modal on the spot. Work posted before it, which would otherwise run "at once", can be delivered by a DoEvents inside that code, in the middle of the sampling. I want a scoped way for such code to count as the timer's handler. It should be tied to the timer so the handler machinery is reused rather than adding a separate "start-up mode" flag to MsgBox.

The tricky case is work posted by afterHandlers while no handler runs. It is already queued, so the DoEvents yield would deliver it. The guard has to hold that too, not only work posted inside the scope. The test should disable the timer so no real tick interferes. It should post that work first, then open the scope and call DoEvents. It should check that MsgBox returns vbOK with nothing shown and that the work has not run. After the scope closes, both the work and the box should arrive. frmMain's start-up probably needs to use the guard. The process test about a box open at close should then expect the box after the start-up, with the text store possibly holding its header line.